The result formatter keeps its own copy of the rules for a well-formed UTF-8 character: lead byte ranges, the narrowed second-byte bounds, continuation checks. The text validator applies the same rules separately. Two copies can drift apart, and a file the validator accepts could then be escaped differently in the results. The UTF-8 rules should be defined in one place. The formatter should keep or escape exactly the same bytes as today.

Right now MultiByteSequence in the formatter works out the length from the lead byte (4 from F0, 3 from E0, 2 from C2, else 0). It rejects leads above F4 and sequences cut off by the end of the text. It narrows the second byte's range for E0, F0, ED and F4, and it requires continuation bytes after that. The validator's CheckSequence makes the same decisions through SequenceBytes and SecondByteRange, but it is tied to a position in a larger text and returns a TextFault. So the fix is to lift that logic into a reader that works on the start of a view and returns the bytes consumed plus an optional Utf8FaultKind. The validator then builds its TextFault from that result. It passes a view from `at` instead of calling substr. Utf8FaultKind moves out of the table file header into the shared UTF-8 header, so the formatter can include it.

The formatter then only needs to ask whether the read had no fault and covered more than one byte. A one-byte ASCII read and any faulty read both give 0, which keeps the existing contract. I should check that the shared reader returns a length of 1 with no fault for ASCII, and nothing for empty input. A test should compare the formatter's escaping on each boundary case: C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, F5, stray continuations, and truncated sequences at the end of the text.